When dumping a thin archive, each member's file is only handed over by its path, while a plain file given on the command line is opened once and dumped from that open file. Thin members therefore probably miss whatever the dump does with the open file and its size, and their output can differ from dumping the same file directly. A thin member should be dumped just as its file would be on its own, read as it is now, and a member file that cannot be opened should still be reported as it is today.

Today `dump_path` opens the file with `dump_file_open`. If that gives a descriptor, it uses `objkit_source_descriptor` and records the file and its size in the image. `file_base` stays zero from the memset. If there is no descriptor, it falls back to `objkit_source_file(path)`. In `dump_archive`, a regular member is read as a range of the archive's open descriptor, with `file`, `file_base` and `file_size` set. A thin member, though, goes straight to `objkit_source_file(member.path)`, so its image has no file attached. That gap is why thin members probably lose whatever the dump does with the open file.

The narrowest fix that keeps the two paths from drifting apart is to pull `dump_path`'s branching into one helper. It takes the image, the `dump_file` and the path. When the descriptor is negative it returns the path source, so the library refuses an unopenable or irregular file in its own words. Otherwise it fills in `file`, `file_base` = 0 and `file_size` from the file and returns the descriptor source. `dump_path` calls it, and so does the thin branch of `dump_archive`. I could copy the branch inline in the loop instead, but then there would be two copies to keep in step. I ignore `dump_file_open`'s return value because the helper decides on `fd`.

In the loop, each iteration gets its own `dump_file`, initialised with fd -1, and I close it after `dump_source` and before freeing `image.path`. For regular members and failed opens the close then runs on an unopened file. `dump_path` already closes after a possibly failed open, so that is probably fine, but I should check `dump_file_close` with fd -1. The early `next < 0` path runs before any open, so nothing leaks there. `header_room` stays `member.size` for thin archives, and the file is read at its current size, not the recorded one, as the comment says.

Tests should cover three cases. First, a thin archive whose member dumps the same way as that file given directly. Second, a member file whose size differs from the archive's record, read at its current size. Third, a missing or unreadable member file, which should still produce the library's own error and a failing status while the remaining members are still dumped.